Callers that need to write many files at once, such as a whole folder, currently have to work out every write on their own thread and then hand each one over separately. That is slow when the caller is the UI thread. I want a way to hand over a whole set of writes in one call and have the work of listing them done on the runner instead. The writes should still rank as of the moment they were handed over. A later write of the same file, or a file settled after the hand-over, must win over the batch's write. An old waiting write must not win over it. Stopping, waiting for everything and a pool that drops work must all behave sensibly.

Today `put()` is the only way in. Under the state mutex it drops any write of the file still waiting and records the new one. Then `dispatch()` wraps the write and hands it to the runner, or to the writes' own threads when there is no runner. `stop()` refuses later writes, `settle()` drops writes that have not begun, and `waitForAll()` waits until nothing runs. Each `put()` ranks at the moment it is called, which is exactly what breaks down once the writes of a batch are only known later, off the caller's thread.

The obvious shortcut is to run the caller's function on the runner and have it call `put()` for each item. That gets the ranking wrong. A write the caller asks for a moment after handing the batch over would be replaced by the batch's stale write of the same file, because the batch reaches `put()` later. I therefore register a pending listing under the mutex when the batch is handed over. From then until the batch is listed, every `put()` of a file adds that file to the listing's set of later files. When the batch finally runs, its write of a file in that set is dropped instead of replacing anything. A settle after the hand-over has to count the same way, so `settle()` probably needs to mark the file in pending listings as well; that still needs a look. Writes already waiting from before the hand-over are older, so the batch's write replaces them just as `put()` would. An item marked "only when idle" is dropped whenever a write of its file waits or runs, because it is a copy that must not override what is on its way.

Pending listings must count as outstanding work. `waitForAll()` should not report idle while a batch is still to be listed. The state's wait condition must also wake when a listing finishes. A runner may drop the task unrun, for example when a pool goes away. So the listing is owned by a shared object whose destructor removes it from the state and wakes waiters; otherwise `waitForAll()` would wait for something that never comes. After `stop()`, a new batch is refused and its function is destroyed unrun, after the lock, since what it captures may report an end. A batch handed over before the stop but not yet listed is dropped whole. Its captured ticket still reports once the batch is destroyed.

To share the runner-or-threads dispatch between a single write and a batch, I split it out of `dispatch()` into a small `run()` helper. The header needs the item and batch types and their documentation.

The tests should pin down four things, using a runner that holds tasks. First, a waiting write from before the hand-over is replaced, while a later `put()` and a later `settle()` win over the batch. Second, the "only when idle" item gives way to a queued write. Third, the batch function runs only when its task runs, and `waitForAll(0)` fails until then. Fourth, the resulting run order is exact. Separately: a stop before listing drops the batch while its ticket reports once, a batch handed over after the stop is refused and never listed, and a runner that discards the task leaves `waitForAll(0)` true and `put()` still working.